The little-endian load and store helpers belong to the DPF archive format code today. Image block code, the pixel format record and several tests all read and write plain 32-bit little-endian integers, so they have to include the archive header and call through its namespace. That ties imaging code to the archive module for a generic utility. The helpers should live in a neutral core place that any module can use. Existing archive callers should keep working, and the byte layout on disk must not change.

The image block file reads the width and height at the start of a block with dpf_format::LoadLE32 on the first eight bytes. It writes them back with dpf_format::StoreLE32. The pixel format record encodes and decodes its masks and colour key the same way. These four helpers (the 32-bit and 16-bit loads and stores) are defined in the archive format source, next to signatures and field copying. That is the only reason the pixel format record depends on the archive module. The helpers know nothing about DPF.

I'm moving them into a core byte_order header and namespace. Callers outside the archive code will include that header and call byte_order:: directly. Callers that only included the archive header for these helpers can drop that include. This file still needs the archive header for other things, so it keeps it and also adds core/byte_order.h. Inside dpf_format I'll replace the declarations with using-declarations. That way archive code that writes dpf_format::LoadLE32 and the like still compiles unchanged, and I don't have to edit every archive call site in one go. A plain rename everywhere would touch far more code for no gain.

The behaviour must match exactly. LoadLE32 assembles four bytes with the lowest byte first, StoreLE32 writes the value one byte at a time starting with the lowest, and the 16-bit pair does the same over two bytes. Existing archives and image blocks must round-trip bit for bit. The tests that build blocks by hand, decode PNG chunk lengths or reseal archive CRCs should switch to byte_order and keep passing unchanged. A small direct test of byte_order should fix the byte order for known values, including 0xFFFFFFFF.